When the saved learning file holds a clearing or removal time from the future (clock was ahead, or the file came from another machine), saving still loses what was learned since the process last read the file. Those times are moved to just before the moment of saving, which is later than the pending changes, so the pending changes get dropped. What this process learned must survive the save.

Today `noteFutureTimes` calls `clampFutureTimes` with only `millisecondsNow()`, and any time at or past now becomes now − 1. That is fine in `load`. In `saveChanges`, though, the file is reread inside `rewrite`, and the pending changes are applied on top with the times they got when they were learned, which can be well before now. A future `clearedAt` or removal clamped to now − 1 then still comes after those changes, and `apply` probably treats them as older than the clearing and discards them. The clamp target has to be just before the earliest pending change, so I pass `changes.front().time` and clamp to min(now, earliestChange) − 1. `load` passes now itself, so it keeps the now − 1 target.

`clampFutureTimes` therefore takes the target `to` separately from `now`. I also change its test to strictly later than `now`, since a time equal to now is not from the future. The header declarations for both functions need the new parameter. I am assuming `changes` is never empty when the rewrite runs, and that still needs a check. A test should start from a file with a future clearing, learn something, save, and confirm that the learned entry is in the file and that the notice is raised.